The test helper that reads a Paradox table through pxlib, optionally together with its primary index, mishandles memory whenever the index is attached. The separate index document is never closed or deleted, and the table's own index data is probably lost or freed by the wrong owner. The C++ includes of pxlib's header also lack C linkage. Reading a table with or without its .PX index should clean up completely and leave nothing leaked, so the tests stay usable under leak checkers.

Today, after PX_add_primary_index succeeds, ReadParadoxRaw sets its local index pointer to nullptr on the belief that the table document now owns it. So the index pxdoc_t is never closed or deleted. Meanwhile pxlib builds its own px_indexdata when the table is opened and frees that on PX_close. Attaching the .PX index probably replaces px_indexdata, px_indexdatalen and px_pindex on the table document, so the original buffer leaks and PX_close frees memory that belongs to the index document. As I read pxlib, PX_delete also leaves behind the entry array that PX_read_primary_index allocated in index->px_data, along with each entry's data. Separately, pxlib's header declares its functions without extern "C", so I wrap the include in C linkage, as the writer side does too.

I keep ownership explicit rather than trusting the "table owns it" assumption. I save px_indexdata and its length right after opening. Before PX_close I null px_pindex and put the saved values back, so pxlib frees only what it built. I then always close and delete the index document, first freeing each entry's data and the entry array with the document's own free callback, and clearing px_data. If attaching fails partway, the same cleanup still runs, because index was never dropped on that path. A test should read an indexed table both with and without the index, confirm the rows match, and run clean under a leak or address sanitizer.